The bracket-making code is inconsistent in how it names things. Helpers such as `templateNumberFor`, `bracketFilePath` and `outputFolder` use lower camel case, but the main steps of building a bracket (making it, fetching and reading the template, filling the page, writing and opening the file) are in upper camel case. Some names and headers are also unclear, like `fileNameString`, `ModResFiles` and `Comp_LZSS3`. I want every function in the namespace named in one style, with names that say what they do, so the code reads evenly and callers can guess names.

Right now the entry point `MakeBracket` calls `GetBracketTemplate`, `ReadTemplateText`, `FillBracketText`, `WriteBracketFile` and `OpenBracket`. Next to them are lower-camel helpers like `choicesComplete`, `outputFolder` and `bracketFilePath`. The template side is the same mix. `GetBracketTemplate` leans on `ModResFiles::CreateTempFileName`, `SaveResItemToDisk` and `Comp_LZSS3::Decompress`, and `DecompressTemplate` takes a parameter called `fileNameString`. No behaviour is wrong. The problem is that half the API looks like a different codebase. I'm settling on lower camel case for functions because most of the small helpers already use it.

I'm also renaming `GetBracketTemplate` to `extractBracketTemplate`, not just lowercasing it. The function doesn't return something that already exists. It saves a built-in item to a temp file, decompresses it, and returns the new file's name, and "get" hides that work. The `fileNameString` parameter becomes `itemFile`, and the header comment changes to match. The extraction and LZSS code move under the `extraction` and `lzss` namespaces, with headers named after what they do. The decompression call becomes `lzss::decompress`.

This is a pure rename, so each body stays as it is. That includes the order in `readTemplateText` (read, then remove) and the one-step `replaceFile` in `writeBracketFile`. I have to update every declaration and every caller together: the headers, the fill helper that calls `shufflePlayerOrder`, and the benchmark that uses the extract, read, fill and write functions. `openBracket` and any UI or test code calling `MakeBracket` probably also need a search. Existing tests should pass unchanged apart from the names. A build that still refers to an old name must fail to compile, which tells me the sweep is complete.